Downloads from the main web view fail when the download folder already has something under the name of the shell's hidden private folder, for example another user's folder or a link in a shared download folder. They also fail outright when the download folder cannot hold a new folder of ours. Each download should get its own private, unpredictably named folder directly in the download folder. When that is impossible, it should use a folder in the shell's own cache. The finished file should still move out under its final name without replacing anything, and nothing of the engine's should be left behind.

Today `on_decide_destination` opens the download folder and then calls `open_private_folder` for a fixed name, `.larkspire-downloads`. That function creates the folder at 0700. It refuses a link, which O_NOFOLLOW turns away with ELOOP, or a folder this user does not own, returning EPERM, and tightens the mode if others have rights. Inside that folder the code tries up to `kMaxWorkFolderTries` random eight-hex-digit names for a per-download work folder, and the engine writes there. Because the outer name is fixed, anything already sitting at `.larkspire-downloads` that is not ours ends the download through `give_up`. A download folder where mkdir fails ends it too. There is also bookkeeping: `remove_private_folder_if_idle` runs from the destructor and when `running_` empties, so the hidden folder disappears again.

I want to drop the fixed outer folder. Each download's work folder should sit directly in the download folder, under a prefixed name with a random part, and with nothing above it that another party could have claimed first. Creation, removal and the final move are plain file-system work with no WebKit in them. I'm moving them into a shell-level piece, `shell/page/download_files.h`, with `make_download_work_folder`, `remove_download_work_folder` and `move_download_out`, so they can be tested without a web view. The local `remove_work_folder`, `rename_without_replacing` and `open_private_folder` go away. `Active` keeps one `shell::DownloadWorkFolder` in place of `private_fd`, `work_fd` and `work_name`, and `remove_work` hands it to the shared removal.

I considered retrying other fixed outer names, but any fixed name can be taken ahead of us. A random name per download, with the folder created fresh at 0700, avoids that. For a download folder that cannot take a new folder at all, I fall back to the shell's cache: `g_get_user_cache_dir()` joined with `build::kAppId`, then a `downloads` folder in it. `open_fallback_folder` creates the parents at 0700 and opens the last step with O_NOFOLLOW. It requires our uid, tightens the mode when needed, and returns an empty descriptor on any failure. The helper gets that descriptor, possibly -1, and reports through `in_fallback` where the folder ended up. The destination path is built from the fallback path or from `active->folder` to match.

Some edge cases need care. With no usable download folder and no fallback, the helper should return an errno (ENOTDIR when the descriptor is not a folder), and `give_up` reports it. The fallback descriptor only lives for the length of `on_decide_destination`, so the work folder's own descriptor, and probably a parent descriptor inside `DownloadWorkFolder`, must keep removal working later. A fallback folder may sit on a different file system from the download folder. I need to check how `move_download_out` handles a cross-device move, since a rename there would fail. `finish` still checks with `fstatat` and AT_SYMLINK_NOFOLLOW that the engine left a regular file, and `claim_download_name` still drives the naming, now calling `move_download_out` for each try.

Besides the body of this file, the header drops the `remove_private_folder_if_idle` declaration and its comment describes the new layout. The calls from the destructor and `on_finished` go away, since each work folder is removed with its download and no shared folder is left to clean up. The `Active` initializer loses the slots it no longer has.

The tests belong with the shared helpers. First, plant a `.larkspire-downloads` folder and a link named like the prefix, then make twenty work folders and check that each creation succeeds, is not in the fallback, starts with the prefix, has at least ten random characters after it, is a real directory at mode 0700 owned by us, and has a name distinct from the others. Second, a descriptor that is not a folder should fall back to a given fallback folder, and should fail with ENOTDIR when there is none. Third, removal should delete a partial file and a link inside the work folder while leaving the link's target untouched. The move out should also be checked to refuse to replace an existing name.